A receipt goes to the printer as a single job, and several things about it fall short today. There is no upper limit on its size, so a runaway job can grow until memory runs out before anything is refused. A picture used several times is decoded again for each use. The logo is sent as a full bitmap every time, even when the printer already keeps that same picture. Shops also want to show a receipt number through a "[NOSTRUK]" tag, reprint a stored receipt marked as a copy, and search receipts by their plain text.

Right now writeReceipt writes straight into the RawOutput it is given. It starts with the pending logo, rendered every time through ESCPOSPrintBitmap()->RenderBitmap and placed between Initialise and the justify commands. Then come the print mode, the code page, each panel through composePanel, and the cut or end feed. The drawer kick is last, gated by kicksAfterReceipt. No step counts the bytes, and no step remembers a picture it has already decoded. This file, the panel composer and the raw pages code each keep their own small view or append helper for turning a std::string_view command into Qt bytes.

For size, I could build the whole job and check its length at the end, but by then it is already in memory, which is the thing I want to avoid. So I will wrap the caller's output in a small RawOutput decorator. It adds each write's size to a running total, throws a TolvaneError against MaxJobBytes (64 MB, declared in the header beside writeReceipt) once the total passes that limit, and otherwise passes the bytes through. The check happens before forwarding, so the chunk that crosses the limit never reaches the real output. Earlier chunks already have, though, so callers streaming to a device still need to treat the throw as a failed job, the way they treat any other TolvaneError. The logo, the panels and the cut all go through the wrapper.

For pictures, one PictureCache per call, passed into composePanel, means each file is decoded once per receipt. Keeping it local avoids stale images when a file changes between receipts. composePanel's signature has to accept the cache, so the panel composer changes too. For the logo, when storedLogoMatches says the printer's stored logo is this same picture, I send LineSpacing24, StoredLogoPrint and LineSpacing30 rather than the bitmap. The fallback keeps the existing path where a rendering failure becomes LogoPictureError. I'll move the command-to-bytes helper into a shared byte_view.h so the three files stop duplicating it. The tag strings move into a receipt_tags table that the composer loops over.

The drawer kick comes out of writeReceipt. Stored receipt bytes will be replayed for reprints, and a reprint probably should not open the drawer. So raw_pages gets receiptKick, which returns the kick bytes or nothing, and the caller appends it to the real print. receiptKick tests only kickAfterReceipt, while the old check also excluded DrawerPin::None. I need to look at drawerKick's early return for None and at every caller of the old function to make sure no kick goes out without a pin.

The rest is new helpers. receiptBytes collects a whole job for the command line, the preview and tests. showsReceiptNumber and numberedReceipt find and replace ReceiptNumberTag in panel lines. numberedReceipt takes the receipt by value, so the caller's copy stays untouched. receiptText joins the lines with every bracketed tag removed, using a pattern of uppercase letters and digits inside brackets, so a lowercase bracketed word stays in the text. withCopyMark puts escpos::CopyMark ahead of the stored bytes and leaves them unchanged.

Tests should cover several things. A receipt past the limit must throw, and the forwarding output must not get the chunk that crossed it. A matching stored logo must produce the short sequence with no bitmap, and a mismatch must still render. A rendering failure must still surface as LogoPictureError. The same picture used twice must be decoded once. writeReceipt output must no longer end with a kick. The tag replacement, the text stripping and the copy mark prefix each need a test as well.